The code across the project is not laid out consistently. In this test fixture, the databases.conf write runs past the line-length limit, and the chained QString calls used to build firebird.conf keep two calls on one line. The goal is to bring the file into line with the project's agreed formatting style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The fixture's setup copies libfbintl.so and the security database into a temporary root. It then writes databases.conf, which points security.db at the copied security3.fdb and disables RemoteAccess. After that it picks a port from the pid and the attempt number and writes firebird.conf with RemoteServicePort, RemoteBindAddress, ServerMode and IpcName. The databases.conf call is one overlong line. The firebird.conf builder ends with .arg(port).toUtf8() together on one line. The project formatter probably wants over-long argument lists wrapped, and a chained call broken one call per line once any part of the chain wraps. Other files are getting the same treatment: wrapped initializer lists, one-line case labels, and braces on their own line for functions and constructors.

I am only rewrapping, so I move the databases.conf argument onto a continuation line aligned with the opening parenthesis, and I split .arg(port) and .toUtf8() onto separate lines. The string contents, the port formula and the environment setup stay exactly the same. There is no new behaviour to test. The only check that matters is that the existing Firebird fixture tests still build and pass, and that running the formatter over the file changes nothing further.